VarToDateDef decides whether a value counts as "no date" by first turning the value into trimmed text and comparing it with "12:00:00 AM" and "12:00:00 PM". This holds even for date-time and numeric values. Formatting every such value as text just to run that check is wasteful, and it ties the result to how date-times happen to print. Non-text values should be judged on their own contents. A date-time must still give NoDate exactly when its text would read "12:00:00 AM" or "12:00:00 PM", and text input should behave as it does now.

Today VarToDateDef returns NoDate for null, then builds VarToTrimmedStr of any other value and returns NoDate if that text is one of the two midnight/noon strings. Only after that does it branch: text goes to ParseDateTime, and everything else goes through TryVarToReal. A number's text can never equal those strings, so for numbers the formatting is pure overhead. For a date-time it is the only thing that decides the NoDate case, and it leans on the formatter. I plan to branch on KindOf up front. Text keeps the trimmed comparison, computed from the text itself with TrimBlanksAndControls, then parses under SuppressErrorReportsGuard as before.

For a date-time I need the serial from DateTimeSerial, and I return NoDate if it cannot be read. Which serials print as "12:00:00 AM" or "12:00:00 PM"? Those on 12/30/1899 at hour 0 or 12 with zero minutes and seconds. Milliseconds do not appear in the text, so 0.5 plus a fraction of a second still counts. Negative serials such as -0.5 probably decode to that same day too. I will decode with DecodeDateSerial and check the year, month, day, hour, minute and second parts. A cheap fabs(serial) < 2.0 test skips the decode for ordinary dates. Any other date-time returns its serial directly. Numbers and other kinds keep the guarded TryVarToReal path.

The test should tie the new rule to the old meaning rather than restate it. For a spread of serials, VarToDateDef(DT(s)) == NoDate must match whether VarToTrimmedStr(DT(s)) is one of the two strings. The serials should cover 0, ±0.5, 0.5 plus sub-second and one-second offsets, 0.25, ±1, 1.5, values just below 0.5 and 1 where rounding could bite, and an ordinary date.